Every move of a control re-renders the sound from its source. Each time, the source's frames are read again and the whole region is held as a buffer of doubles. For a long region of 8 channels at 192 kHz, that is slow and uses a lot of memory. Re-reading should touch far fewer bytes, and the shaped render should not need the whole region at once. Renders must still come out exactly as they do now, to the bit, for every width, channel count and mono choice, including at full scale. Tests should prove this against the raw values.

Today `MonoSteps` reads the source's frames on every `at` or `into` call. The test only checks that a run read with `into` matches `at` frame by frame. That proves the two paths agree with each other, but not that either agrees with the values in the frames. Once there is a second way to produce steps, self-consistency is not enough. The test needs its own reference, computed plainly from `getValue`, so that every path is measured against the same thing.

The second way is the kept mode. For sources wider than 4 bytes a frame, one whole number per frame is kept as an `int32`: the channel sum for a mix, the difference for side, or the channel's value otherwise. `stepOf` turns it back into a step. It either multiplies by a step that already folds in a power-of-two divisor, or it divides by the count and then multiplies. `SoundPeaks` will use kept steps. `convertShaped` will stop building a full vector for the clean resampler and instead stream blocks through a `StepsReader` into `resampleSteps`, with the DC mean summed in order by `meanOf`. Kept storage is the simpler gain and the one the test file has to guard.

My reference is `stepOfValues`. It uses doubles in a fixed order. For a mix, it adds every channel's value, divides by the channel count, then multiplies by `ldexp(1, 8 - bits)`. For left or right, it multiplies one value by that step. For side, it halves the difference of the first two values, or returns 0 below two channels. Folding a power-of-two divisor into the step is exact, so the same order matches the kept arithmetic bit for bit. That is why I assert with `ASSERT_EQ` rather than a tolerance. `expectStepsOfValues` builds a read instance and a kept instance. It checks `at` for every frame, and checks an `into` run starting a third of the way in, so that a run not starting at zero is covered too. This replaces the old self-comparison in the random test, which now calls the helper for each mono choice.

Random sources rarely hit full scale, and full scale is where the `int32` can overflow. So I add a fixed test whose frames are all at the bottom, all at the top, alternating, and at the bottom except for a top last channel. I write these as little-endian bytes: 0x7F or 0x80 in the top byte for signed values, and 0xFF or 0x00 for unsigned 8-bit. At 24 bits, 256 channels at the bottom sum to exactly -2^31, which still fits; 257 does not. So 256 and 257 mark the edge of what a mix may keep, and the second case must fall back or otherwise stay exact. Sixteen bits with 65535 channels stays just inside the range. Thirty-two bits with two channels overflows a sum or a difference immediately. How the constructor avoids keeping those layouts still needs a look when I write it, but the test pins the outcome either way.

The layouts also include 8 bits with 5 channels, in both signed and unsigned forms, plus 16×3 and 24×2. Every layout exceeds 4 bytes a frame, so each one really exercises kept storage rather than silently reading. I use `SCOPED_TRACE` to name the bits and channels, which needs `<string>`.

The file's header comment should now say that steps, whether read from the frames or kept as one whole number per frame, one at a time or in runs, equal what the values make to the bit. The existing search and peak checks remain alongside the new assertions.